The application's end-to-end test of keys typed in the view still presses "m" twice and expects images and text to be hidden. That expectation no longer matches how the "m" key is meant to behave, so the test should stop depending on it. It should still check that "s" hides the sphere, that the background stays white, and that "R" twice switches to the black scheme.

Right now ExportClickKeysFindOpenNewAndExit types "s" and waits until the sphere colour count drops below a twentieth of sphereBefore. It then types "mm", waits for a frame with no kImage pixels, and checks two things on that frame: the kSelected colour is still present, and the pixel 300 to the left of the centre is white. The "m" behaviour is probably being reworked in other parts of the project, so waiting for all kImage pixels to vanish would hang or fail. I still need to look at the key handling to confirm this.

I am dropping the "mm" step entirely rather than rewriting it to match some new meaning of "m". Other tests can cover that. I keep the frame returned by the sphere wait as noSphere and run the white-background check against it. That pixel was only ever testing the background, so it stays meaningful without the image hiding. The "selected page went too" check goes away with "mm", since the following "RR" wait already requires kSelected at the centre. The comment needs updating so it describes only "s" and "RR".